The mixer's timing and layout numbers are written as bare literals scattered through the code. The 25 fps frame rate appears in three places, the composed-frame field value 3 in two, and the level-sampling interval of 9 frames once. The camera inset's width, margin and bottom-offset shares also sit as unexplained decimals. Anyone tuning the frame rate or the inset's placement has to hunt for every copy and guess what each number means. Each of these values should be named and explained once, in one place. Behaviour must stay exactly the same.

Right now the mixer repeats its pacing and layout values as raw numbers. `beginLoop` sets `cameraFormat.rate = 25.0`. `run_simple_mix` sets the background format's rate to 25.0 and its field to 3. `run_combined_mix` does the same for `canvasFormat`. `noteLevel` copies the device frame's audio level into `m_audioLevel` only when `++m_levelCounter >= 9`. `insetRect` builds the camera inset from `W * 0.156` for its width and `W * 0.0335` for its margin. It places the inset `0.8 * margin` above the bottom edge.

None of these numbers says what it means. The three 25.0s have to agree with each other, because the device is read at that pace and the loops are paced by it. If someone changes one and misses another, the loops drift out of step. The field value 3 is the same for every composed frame, but nothing says that. The inset shares are pure layout tuning and are the values most likely to be adjusted.

I'll give each value a file-level `constexpr` next to the existing `kStopPollMs` and `kSilenced`, each with a short comment. That matches how the file already names its constants. `kFrameRate` covers all three rates. `kComposedField` covers both field assignments. `kLevelEveryFrames` replaces the 9. `kInsetWidthShare`, `kInsetMarginShare` and `kInsetBottomShare` replace the inset decimals.

I considered grouping the inset values into a struct, or making them static members of `Mixer`. That would widen the header for values only this file uses, so plain namespace-level constants are enough. I'm leaving the 16:9 and 32:9 aspect values, the audio format `{2, 44100, 16}` and the `'#ffffff(255)'` colour as they are. They read clearly in place and each appears once, so naming them adds little.

The main risk is changing the arithmetic by accident. `insetRect` must keep the same types. `int(W * kInsetWidthShare)` with a `double` constant truncates exactly as before. `kInsetBottomShare * margin` stays a double expression inside the `QRectF`. The comparison in `noteLevel` stays `>=` with the counter reset to 0, so the level still updates every ninth frame. I should also search the rest of the project for other literal 25.0 or field-3 uses tied to the mixer's pace. Those would probably want the same constant, but this file's constants aren't visible elsewhere, so any such spot needs a separate look.

A test should pin `insetRect` for a few output sizes and camera aspects, for example 1920×1080 with a 16:9 camera. It should check that the margin is `int(1920 * 0.0335)` and the width is `int(1920 * 0.156)`. It should also check the y position, so the layout is proven unchanged. If `noteLevel` can be driven, a test that feeds frames and checks that the stored level changes only on every ninth call would pin the sampling interval.